The title's data files are split up. The layout-file parser lives in its own header, but the names file ("data\tiName.dat") is parsed from the flags module, next to the save-flag logic. Its record format should be documented and handled alongside the layout file, so both title data formats sit together and can be tested without pulling in the flags code.

Today the flags header declares kTitleNameRecord (64), TitleNames_Parse and TitleNames_Append, and the flags source implements them. Parse returns false for a null pointer or a file shorter than one record. Otherwise it reads each whole 64-byte record and stops before a trailing partial one, using strnlen capped at 63 bytes, so an unterminated record cannot read past its own bounds. Append NUL-pads a fresh record and copies at most 63 bytes of the name. This has nothing to do with slot 99 or the state bits. It is a file format, like the 240-byte layout records already in script/title_layout.h.

I'll move the constant, both functions and a format comment into title_layout.h and its source, unchanged in behaviour. The flags header then includes title_layout.h so existing callers such as Title_LoadName still compile. The flags source drops the bodies. Its includes for strnlen, memcpy and std::min still need a look before anything is trimmed. Tests should pin down three things: a file shorter than 64 bytes is rejected, a trailing partial record is ignored, and a 63-byte cut applies both when reading an unterminated record and when appending a long name.